Passing `by` to the batch fit path should split the input dataframe into per-group spectra. It currently looks up `split_for_fit` in a Python module, `vorlane._spectrum_groups`, that the package reorganization is moving to a new name. Grouped batch fits need to keep working after that rename, not fail at import time.

Today `spectra_list` checks whether `args.by` is something other than `Py_None`. If so, it resolves `split_for_fit` through `package_function("vorlane._spectrum_groups", ...)`. It calls that with the spectra and the `by` value, then parses the result as a tuple of two lists: frames and names. The grouping helper is being renamed to `vorlane._frame_groups`, in line with the wider move away from "spectrum" naming, such as `spectrum_entry` becoming `measured_points_entry`. Once that happens, the old module path no longer resolves. `split` would be null, and every grouped call would return false.

I'm only changing the module string. The function name and the tuple contract stay as they are. I could keep a fallback to the old module name, but that would hide a stale path, so I'd rather point straight at the new one. I still need to check that the Python module really exposes `split_for_fit` under the new name, and that nothing else imports the old path. A test should run a grouped batch fit with `by` set and assert that the labels and items match the groups.